The preferences test file has grown heavier than what it checks. It carries its own scaffolding: a helper that fills an in-memory store, a scripted login-item platform that records calls, and a metatype declaration for the status enum. Single behaviours are split across several slots that repeat their setup, and some data tables hold rows that add little. The file should be shorter and easier to read, with each behaviour it keeps still pinned down. One gap also needs closing: after the app's program file disappears, a refresh of the launch-at-login switch should show "off".

Today the file opens with an alias S for LoginItemStatus and a Q_DECLARE_METATYPE for it. The metatype exists only so a data-driven test can carry the status in a column. A defaultsWith helper builds a MemoryUserDefaults from a QVariantMap. A Platform struct scripts the login-item platform: it holds a status and the status to apply after a call, a success flag, a hook that runs mid-change, and a list of calls. Several tests lean on these, and a few slots differ only in setup, such as the two checks of the hand-written settings file and the three language-controller tests.

The settings-file checks are tied together by order anyway. QSettings caches a file once read, so the hand-written file has to come before any other QSettings use. Splitting that across two slots, each with its own QSKIP on the Mac, hides the dependency. I'll fold them into one settingsFile slot. It reads XDG_CONFIG_HOME once, writes the old file, checks the values that come back as text, and then checks that a write lands in the bundle-identifier folder whatever organisation name and domain are set.

For language, I'll merge "choosing English takes effect at once" and "choosing the current value writes nothing" into one slot. After switching to en, I overwrite both keys with markers, set en again, and expect the markers to survive with localeChanged still at 1. Then switching to system removes the languages list. The test-runner case becomes a row of the start-up table: it installs the English catalogue and sets testRunnerVariable only for that row, and unsets the variable right after the controller is built. The row expects "zh-Hans zh_CN fr Quit". That means the stored preference is kept, the locale name comes from it, the stale "fr" list is untouched, and lookups stay English. The catch is that the environment variable must never leak into later rows, so the unset has to sit directly after construction and not behind a QVERIFY that could return early. defaultsWith goes, and the two call sites that remain spell out make_shared and setValue.

The launch-at-login data table covers register, pending approval, app not found, failures and unregister through Platform. I'm dropping it with Platform and the metatype. That is a real cut in coverage, and I need to check whether those outcomes are covered elsewhere before I call this done. What I keep is the reentrancy case. A lambda counts changes, and on the first one it flips the switch off through a settings pointer it captures, then reports enabled. The test expects exactly one change, not busy, and "on". I hold settings in a unique_ptr because the lambda must refer to it before it exists. The "clears the error on the next attempt" part of the old test goes with it.

The log-level table shrinks to absent, debug and error. The warning and "not a level" rows go. The absent row only shows that a missing value falls back to info, but I should confirm that "verbose" is treated the same before I lean on it. I'll also pass QString() and QString("debug") so the column type is explicit.

In the real XDG autostart test I'm adding a check the old version skipped. After the program file is removed, status() reports notFound. Then a refreshLaunchAtLogin should make describe return "off" before the switch is turned off. That pins down that the settings view follows the platform's notFound answer and does not keep showing the switch as on.